Searches that store millions of boards run slower than they should on Linux. The search tree lives in a large reserved block that grows in steps. Today that block sits in ordinary 4 KiB pages, so a long search spends much of its time on address translation as it walks its tree. We want big search blocks to be backed by the processor's large pages once they grow large enough for this to pay. Small searches should not pay for it. The block should keep its current behaviour: it reserves address space without charging the commit limit, and it commits memory only as it grows.

Right now TSearchBlock reserves its range with mmap as PROT_NONE and MAP_NORESERVE, rounded only to Page. The base is wherever the kernel puts it, so it is usually not 2 MiB aligned. Grow then opens the block in 1 MiB CommitStep slices with mprotect. With an unaligned base and 1 MiB steps, transparent huge pages can rarely cover the tree: a huge page needs an aligned 2 MiB region that is fully mapped and accessible. Address translation on 4 KiB pages then costs a large share of a search through millions of boards.

I will make CommitStep 2 MiB, the size of a large page. I round the reservation up to that step, and I map one extra step so I can slide the base up to the next 2 MiB boundary. Then I munmap the unused head and tail. Each trim is guarded, so an already-aligned start or a missing tail causes no zero-length munmap. Every committed slice now falls exactly on huge-page boundaries. I ask for huge pages with madvise(MADV_HUGEPAGE) over the whole reserved range, and only once, at the moment committed first crosses LargePagesFrom (8 MiB). Small searches stay on normal pages, where a 2 MiB fault would waste memory and time for nothing. I ignore madvise's result on purpose: if THP is disabled or not allowed, the block still works and just runs as before. I don't use MAP_HUGETLB because it needs a preconfigured pool and would fail on most systems.

Some edge cases follow. A tiny request now reserves 2 MiB of address space, but it commits nothing until it grows. Commit granularity doubles, so a finished search can leave up to 2 MiB unused. I should check the code that measures peak RSS per stored board and the KeptBytes reuse logic against the coarser steps. A test should pin down three things: base is 2 MiB aligned, reserved is a multiple of CommitStep, and growing past 8 MiB and back still succeeds. The benchmarks, now with CPU-time medians, should show the speedup.